Embedded objects in RTF documents are lost on save today. The reader keeps the object's data with the picture that shows it, but the writer emits only that picture. Saving should write the object back around its picture, so that documents with embedded objects survive a round trip.

Today Writer::picture writes a `{\pict ...}` group into m_body: the blip kind, then the hex-encoded data, then the closing brace. It has no notion of an object. The reader now parses `\object` groups and attaches the object to the cursor at the picture of its result. Without a matching write, saving drops the object and keeps only its picture. I want the picture written exactly as it is now. When objectFromFormat(format) finds an object on this character, that finished pict should be wrapped in the object's group.

I remember the body's size before `{\pict` starts. I copy the pict text out from there, truncate m_body back to that point, and append objectToRtf(*object, *pic, pict). The hex encoding is not duplicated, and the pict ends up as the object's result. Pictures with empty data still return early, so an object whose picture has no data is probably not written. That needs a look. The options path with noObjects may also have to skip this, and I need to check it. A test should round-trip an embedded object through readRtf and writeRtf. It should check that the object data survives and that the picture still shows it. A plain picture's output should stay byte-identical.